When a bar chart has many categories along the bottom, such as the 31 days of a month in a narrow window, the labels crowd together and get cut to "…". Day numbers should be thinned out, with only every second or third shown, and never cut. Room names should keep their full width. Hovering over a bar should still name its real category.

Today setData builds a QBarCategoryAxis from the categories, reversing them when the chart is horizontal, and leaves label truncation on. So when the plot area is too narrow, Qt cuts each label to an ellipsis. The hover handler reads the name back through categoryAxis->at(index). That only works while the axis holds the real names. Once I start replacing some labels with blanks, the tooltip would show blanks. So I need a categoryAt(index) that maps the index back into data_.categories and undoes the reversal for horizontal charts. I can't simply drop hidden labels, because the axis needs one entry per bar and every entry must be distinct. Blanks of differing lengths meet both needs.

I will turn off truncation and keep a QPointer to the axis, so the pointer turns null rather than dangling once that axis is deleted with its chart on the next setData. Then I compute a step from the widest label plus a gap against the plot area width. I redo this in setData and in a new resizeEvent override. The pass applies only to vertical charts, which have their categories along the bottom. It returns early with no axis or no categories, and falls back to the widget width before the plot area is laid out. A test should check three things: at 320 pixels wide the first label stays and fewer than all 31 show; at a very wide size every day shows again; and chartData still returns the data as given.